In the main calendar window, much of the address-book and planner UI looks finished but does nothing. Selecting a contact leaves the summary label empty. The Move button is inert. Dragging a contact or the document handle onto the trash can is refused. The day, month and year planner controls ignore task edits, date changes and contacts dropped on a date. The Add, Edit and Delete Entry commands and the "to today" command only record that they were called. These controls should behave as users expect, so entries and planner tasks can be managed from this window.

Today the window builds its widgets and installs hover hints, but several of them are never connected to anything. `List1` has no selection handler, so `Label17` never gets a summary of the chosen entry. `TButtonMove` has no click handler. `Image2`, the trash can, does not accept drops, and `Image7` has no event filter, so its document handle cannot be dragged. The planner controls raise signals that nothing listens to: `SSDay1`, `SSMonth1`, `SSYear1`, `Command1` and `Data1`'s error. In the other file, `AddEntry`, `EditEntry`, `DeleteEntry` and `totoday_Click` are bare entry-point stubs that only log their names.

The entry commands and the trash-can logic live in the books code (EntrySummary, EntryDelete, EntryActions) and need some view of the window. That view covers the selected row and line, whether the contact list is visible, and the current book file. It also covers refreshing the list, requesting a letter, clearing and captioning the document text, showing the trash pictures, and pumping events. I will have `Calendar` provide those directly and register itself with `SetEntryHost(this)`. The destructor clears the host only if it is still this window, mirroring how the contact-list view is already handled. `selectedIndex` returns -1 unless the current item is actually selected, because a current-but-deselected row must not be deleted or moved. `requestLetter` clears `Check1` before setting it, so the toggle always produces a fresh change even when the box is already checked.

For the planner, I connect each signal except `Data1`'s error to a lambda that calls `plannerControls()` at the moment the signal fires, rather than caching a struct once. That keeps the pane functions free of window state and always hands them live pointers. `PlannerControls` now also needs `Picture6`. I switch from brace initialisation to assigning named fields, so adding a member cannot silently shift the positional order. A month drop needs the dragged line and whether the list is visible. When the pane function returns true, `Chmenu` pops up at the cursor.

Dragging from `Image7` needs care. The press is consumed and its position saved in `dragStart_`. The drag starts only on a mouse move with the left button held and after `QApplication::startDragDistance()` is reached, so a plain click is not a drag. Its payload uses the handle mime type rather than the contact type, because the document must never be mistaken for a contact line. The trash can accepts enter and move events for either mime type. On drop it checks the handle first, then a contact payload that passes `isContactDrag`, and otherwise treats the drop as `Other`. Every drop on the can is accepted, and the pane function decides what to do with it. Drops on panes keep their existing `paneIndex` path.

In the other file, the four stub macros go away and real `Calendar` methods replace them. Each still calls `entryPoint` first, so the existing call logging keeps working, and then forwards to the `Vesk` function. `DeleteEntry` passes the book file, `List1->text()` and the window as host, and `totoday_Click` passes `plannerControls()`. Those functions' signatures still need a check against the headers this file now includes.

Tests should pin down several behaviours. Selecting a row sets `Label17` from the entry summary. `selectedIndex` is -1 with no selection. Destroying the window clears the entry host only when it owns it. A drop on `Image2` is classified as handle, contact or other according to its mime data. The entry commands still appear in `entryPointCalls_` under their old names. A click on `Image7` without movement starts no drag.